The print preview tests need to check the yes/no question shown when no printer is available. That question now offers to save the print as a PDF file. Today the only helper that answers question boxes, and records whether they are Yes/No with Yes as the default, lives inside the export command tests. Other test suites cannot reuse it, so they would have to copy it.

The export tests define a Question struct (title, text, whether the buttons are exactly Yes and No, whether Yes is the default). They also define a function, AnswerQuestions, that polls the top-level widgets on a 10 ms timer. It records each visible QMessageBox, closes it with a given answer, and returns what was asked. Both sit in that file's anonymous namespace. The print preview test now has to answer the PDF offer with No and then Yes, so it needs the same helper. I will move both into the shared dialog-testing header, next to AnswerMessageBoxes, in the zq7::test namespace. The export tests then pull them in with using-declarations.

Because the function moves into a header, it must be inline, and the header needs <vector>. I am also giving Question a defaulted operator== so tests can compare whole questions directly rather than field by field. The logic of the function itself does not change. It answers every visible box on each tick, so a box that reopens is recorded again. The print-preview test relies on this when the PDF offer and then the refusal of the open data file both open during one print.